Logon has two weaknesses today. Failed attempts are counted only inside one open logon window, so restarting the program or moving to another workstation resets the count, and a user can keep guessing without ever being slowed down. And the password an administrator gives a new user keeps working for good, although it has been shown on screen. Wanted: failed logons are remembered per user across starts and workstations, with an enforced wait after repeated failures. A user on an administrator-given password must choose a new one before getting in.

Right now okClick calls FindLogonUser with the typed id and password. On success it fills LogonUserName, LogonUserID and LogonSysUser and accepts. On failure the only counter is m_failures, a member of the form. After it runs out, the form rejects with the "illegal user" warning. That counter dies with the window, so nothing carries over a restart. The administrator's password from TUserForm is announced once and then stays valid. I'm putting the state in a new SYS_LOGON_TABLE keyed by USE_ID, with the failed count, the last failure time and a must-change flag, and reaching it through a LogonGuard unit.

Before checking the password, I resolve the typed text with ActiveUserIds, since the box can hold a name as well as an id. Any id with a positive LogonWaitSeconds stops the attempt with a warning that gives the failure count and the wait. The wait applies even when the password is right, which is the point. On failure I call RecordFailedLogon for each resolved id and keep the existing m_failures messages. On success I clear the count first. Then, if MustChangePassword is set, a TFirstPasswordForm has to be accepted. If it is cancelled, the logon stays open with a warning, a cleared password field and focus back on it, rather than rejecting. TUserForm must clear failures and set the flag when it saves a new user.

Tests should cover these cases. A first logon is cancelled once, then the new password is refused when it repeats the given one or when the confirmation differs, and finally accepted. After that the flag is cleared and only the new password works. Failures counted across two separate forms, by id and by name, must force a wait even with the correct password.